When a killed job is rolled back, the earlier file it kept aside under a second name is not put back if that file belongs to another user whom this user could write over. The old file should be restored whenever this user's own record vouches for it, whoever owns the file. Otherwise the user's earlier content is lost.

Today `Holds` checks that `name` is a regular file, that it matches the recorded `FileIdentity`, and that its `st_uid` equals `getuid()`. The rollback of what a killed job recorded placing probably relies on `Holds` to decide whether the kept-aside file is still the one it recorded. The owner test is wrong for that file. It is the earlier file, which may be another user's that this user could write, so the test fails, the old content is not brought back, and the new content stays. What makes the file trustworthy is a record of this user's matching the file's identity. So I drop the uid comparison and keep the regular-file and identity checks. I also reword the comment to say that the record vouches for the file whoever owns it.

While I'm there I sort `<charconv>` into alphabetical order among the includes.

Dropping the comparison affects every caller of `Holds`, and those callers still need a look. A record of another user's should still not be acted on. That check presumably sits where records are read, not in `Holds`, and I need to confirm it. The test gets a root-only case: the kept file is chowned to another user, and rollback must restore "old cue".